Loading every item of an axis list misses items when the list holds a second loaded run: items appended while the loaded block did not reach the end. The unloaded gap between the block and that run stays unloaded. After a load-everything call, every item should be loaded.

LoadEveryItem makes sure the first non-fixed item is loaded, fills UnloadedBefore in front of the block, and then fills UnloadedAfter behind everything loaded. The list can now also keep a tail after the block, with UnloadedBetween unloaded items in between, and this function does not know about that gap. So those items stay unloaded even though the caller expects the whole axis to be loaded. I fill the gap right after the front step and before the after step. Its first real index is UnloadedBefore + BlockEnd(), so I call LoadItems from there over UnloadedBetween items, not backwards. This needs to happen before UnloadedAfter is handled. Once the gap is loaded, block and tail are one contiguous run, and the existing expression UnloadedBefore + LoadedCount() probably points just past the last loaded item again. This depends on LoadItems merging the runs, which probably happens through NormalizeRuns, and I still need to check that.

A test should build a list that has a block, a gap and a tail, with unloaded items both before and after. After LoadEveryItem, it should check that every index IsLoaded and that CachedIndex matches the real index.